The fuzz harness for trace rows and the monitor's header line only exercises IPv4 traces. The reader now understands IPv6 traces: SIP6 and DIP6 address columns, and ICMP's columns under them meaning ICMPv6. The fuzzer never builds such a header, never parses IPv6 rows, and its protocol sanity checks would reject protocol 58 as unknown. The fuzzer should cover IPv6 traces alongside IPv4 ones, chosen from the input's first byte. It should check that the family a header announces matches its rows and that IPv6 addresses round-trip byte for byte. Otherwise the new parsing paths go unfuzzed.

Today the harness picks ICMP, TCP, UDP or an unknown protocol from the low two bits of byte 0, and uses bit 2 to split groups. It renders a header with `header_of(protocol)`, which always writes the COMMON labels and widths. `check_row` then demands that the announced protocol, with PACKET_COLUMNS cleared, is one of 0, 1, 6 or 17. `rendered` pads every common column with COMMON's widths. The round-trip comparison looks only at `saddr`/`daddr`. Nothing here knows that `header_protocol` can now set IPV6_ADDRESSES, or that it can return 58 when ICMP's columns sit under SIP6/DIP6.

I'll take bit 3 of byte 0 as the IPv6 switch. That keeps existing corpus inputs meaning what they did, since that bit was ignored before. When it is set and the protocol is ICMP, I turn it into 58, because that is what the reader will announce for such a header. The value handed to `check_row` and `parse_row` carries IPV6_ADDRESSES as a flag beside the protocol, the same way PACKET_COLUMNS is carried. I could have passed a separate bool instead, but the flag matches how the trace API itself carries the family.

Since the value now has high bits, `check_row` must mask with PROTOCOL_MASK before looking up the layout and before the TCP test for wide SEQ/ACK_SEQ. Clearing only PACKET_COLUMNS would leave IPV6_ADDRESSES in `announced` and make the accepted-set check fail. So `announced` becomes `header & PROTOCOL_MASK`, and 58 joins the accepted set. The family pairing gets its own checks: 58 only with IPV6_ADDRESSES, and 1 only without it. The existing check that a zero protocol means a zero header stays. After a successful parse, `row.ipv6` must equal the flag passed in.

Rendering must follow the family. `header_of` gains an ipv6 argument. From SIP on, it takes IPV6_ADDRESS's label and width instead of COMMON's. `rendered` likewise uses the IPv6 widths for the two address columns when `row.ipv6` is set. The wider columns matter, because the fast column parser depends on widths. If the regenerated line used IPv4 widths, the round trip would probably fail for long IPv6 text rather than show a real bug. The multi-row trace built later also gets its header from `header_of(..., ipv6)`, so the multi-row reading paths see IPv6 headers too.

For the round-trip equality, an IPv6 row keeps its address as 16 bytes in `saddr6`/`daddr6`. `saddr`/`daddr` are probably unset for such rows, so comparing them would be meaningless or read indeterminate values. I compare with memcmp over 16 bytes when `row.ipv6` holds, and keep the old integer comparison otherwise. The text columns `sip`/`dip` still have to lie inside the line and contain no blanks. That holds for either family.

Edge cases are worth fuzzing here. IPv6 text that inet_pton accepts but that re-renders differently, like uppercase or uncompressed forms, must still compare equal by bytes. IPv4 text in an IPv6 trace should fail to parse rather than be accepted. Overlong address text should be refused by the length guard. The focused unit test covers the other side: header detection, where SIP6 without DIP6 yields 0, canonical RFC 5952 output, and bad addresses naming SIP6 or DIP6. The fuzzer's job is the invariants across arbitrary text.